When a save touches a long thread, for example by renumbering every comment of a post with thousands of replies, the live query's refetch takes too long to report rows that were updated in place. The cost comes from per-row bookkeeping rather than from the actual reordering. The delegate should receive the same in-place updates as today: the same objects, the same changed properties, and ascending new indexes. Objects that moved must still be reported only as moves. The aim is that a save naming thousands of objects reaches the list without a noticeable stall.

In refetch, I first split the kept results into those that stay in order and those that move. Right now I do this by walking every kept row. For each one I either record a move or, if it stayed, probe `changes.updated.count(object)`. For each hit I later call `changedProperties(changes, object)` when notifying. That means a set lookup for every kept row, plus a second lookup per updated row, plus whatever the properties call returns, which is probably a copy. With a renumbering save, almost every row is both kept and updated, so all of these lookups add up.

I want to turn the walk around. The kept loop will only mark, in a `stayingAt` vector indexed by fresh position, which rows kept their place, and record moves as before. A separate `updatedInPlace` then iterates `changes.updated` and `changes.changedProperties` together. Both are ordered by object, so a single advancing iterator finds each object's properties without a fresh lookup. For each updated object it skips other entities and objects missing from `newIndex`. It also skips any object whose new position isn't marked staying, so moved rows are never double-reported. The result holds a pointer to the property set, or to `unknownProperties` when none is named, so no set is copied. The delegate receives `*properties`.

I'm not probing per kept row, because that is the cost I'm trying to remove. The pointers are safe because `changes` is a const reference that outlives refetch, and every callback fires before refetch returns. Because I now walk in object order, I sort by new index at the end so `didUpdate` still arrives in ascending index order, which the list model's replay expects. The header needs the `Updated` struct and the declaration. Alongside this change, the container will share one ChangeSet across merge targets rather than copying it per context, and `merge` will take a const reference.

A test should check several things. It should cover a save that updates many rows in place, with one of them also moving, and expect exactly one move plus updates in ascending index. The updates should carry the named properties. An updated object that has no property entry should get the unknown set, and an updated object of another entity should be ignored.